Internal links in converted HTML books often go nowhere. A link whose fragment carries percent escapes, such as "%20" for a blank in an id, never finds its target. When several links point at the same name before that name appears, only the last of them jumps. A named anchor placed just before a heading points at an empty block that never reaches the page. The blank before a link also ends up inside the link button. Every internal link should land on the block where its target actually appears, because tables of contents depend on it.

Today `CLinkAnchor` keeps a single `m_pButton`. `StartLink` overwrites it for each link to the same name. When `SetTarget` later learns the target, it calls `SetJumpTo` only on that last button, so earlier links to the same name keep no destination. `StartLink` also sets the jump only inside the `if (textObject)` branch, so a button made without a text object never gets a target even when the target is already known. I'll keep every button the anchor creates in `m_buttons`, set the jump on each new button whenever the target is known, and have the setter update all of them. I'm splitting `SetTarget` into a thin wrapper over a new `SetTargetBlock(page, block)`, because the target will no longer always come from a text object.

The second problem is lookup. `HandleAnchor` strips the leading hashes and looks up the raw fragment. A generated id like "_customizing_vim_with internal_features" shows up in the href as "%20", so the key never matches the name. A browser percent-decodes the fragment before matching, so I'll do the same. I'll collect bytes from each valid `%XX`, pass the text between escapes through as UTF-8, and convert the whole result back to UTF-16, so multi-byte escapes decode as one character. A `%` without two hex digits after it stays literal. The loop bound `i + 2 < size` keeps a trailing "%" or "%4" in range, and a fragment with no `%` returns unchanged. I'm not sure how `Utf8ToUtf16` treats bytes that form invalid UTF-8, so that needs a look.

The third problem is where a name lands. On a name, the old code opened a text block if none was open and pointed the target at it. When a heading followed, that block stayed empty and was never placed, so the jump pointed at nothing on the page. The honest target is the next block actually put on the page. I'll add `MarkTarget`, which records the anchor in `m_pendingTargets`, and `SettlePendingTargets`, which points each pending anchor at `m_pPage`/`m_pLastBlock` and clears the list. That only works if every block goes through one place that sets `m_pLastBlock` and then settles the list. The `PlaceBlock` declared in the header is meant for that, and all the current placing paths still need to be routed through it. Ids on elements probably want the same `MarkTarget` call, which is worth checking in the element handling.

Edge cases follow. A name can appear twice. With `m_bTargetMet`, only the first occurrence is queued, the way a browser jumps to the first match. Several names met in a row all settle on the same next block. `DeleteAnchors` must clear the pending list too, or it would hold freed anchors. If `SettlePendingTargets` runs with no `m_pLastBlock`, it still clears the list, so callers must set the block before calling it.

A smaller issue: the blank owed to text before a link would fall inside the button, so I call `PayOwedBlank()` before `StartLink`. That depends on the new text appending code, which tracks `m_bBlankOwed` and the item marker.

Tests should pin down several things. An href "#a%20b" reaches an element named "a b", and a multi-byte escape such as "%C3%A9" decodes to one character. "%zz" and a trailing "%" are kept literally. Two links made before their target both jump once the target is met. A name directly before an H2 makes the link land on the heading's block. A duplicate name keeps the first location. In "see <a href=#x>here</a>", the button text has no leading blank.